A song can now carry a loop (a range set through _SetLoop, and through the entry's loop measures), but playback ignores it. Play runs past the loop's end and stops when the tracks run out. When play reaches the loop's end, it should go back to the loop's start and carry on, without sounding any event at or after the end. If the tracks finish before the loop's end, play should still run on to the end and return, rather than stopping.

Today the scheduler, PlayDueEvents, ends play as soon as openChunks reaches 0. StepChunk does the same when the last chunk closes. Otherwise the scheduler picks the next chunk, and if that chunk is not due yet it requests a wake at its eventTick with controlWindow(). Nothing consults song().loopTo. To add looping, both end-of-play checks must hold back while a loop is armed: I'll use a loopArmed flag in PlayState and end play only when openChunks is 0 and loopArmed is 0. In the loop body I compute the next due tick before testing for chunk 0, using kTickLimit when no chunk is left. That way "no more events" counts as coming after the loop's end and is not treated as the song ending. If the loop is armed and due >= loopTo, the loop's end comes first, so an event sitting exactly on loopTo is never sounded. If now is still before loopTo, I request a wake at loopTo with a window of 0, so the panel is not told about that tick and only hears of the tick after the return. Otherwise I call LoopBack(). If it returns 0, I stop; if not, I take now from currentTick() and continue the loop.

Other pieces need work too. startPlay's catch-up becomes CatchUpTo, so that LoopBack can probably reuse it to rebuild chunk positions at loopFrom. CatchUpTo clears loopArmed first, so chunks that end during catch-up still end the song. ArmLoop(from) runs once the timer is started. The clock gains timeSince and carryFrom, probably so the elapsed time can be carried across the return. The ArmLoop and LoopBack bodies still need writing, including whether to arm when the start lies past loopTo.

Tests should pin down the following. An event at loopTo is not played. The wake lands on loopTo. A song whose last event is before loopTo keeps playing to loopTo and then returns. A song without a loop ends exactly as it does now.